A recording can't yet describe two situations that real sessions hit. First, releases before 2014 answer the component-bodies query with a different body list than newer releases do. Second, a model document at a known path sometimes fails to open. Replays today always return the modern body list for both queries, and always hand back a document whose path matches. Code paths that depend on those differences can't be reproduced from a recording. Recordings should be able to capture both behaviours.

Today `RecordedView::ComponentBodiesLegacy` and `ComponentBodies` both call `BodiesOf(store_, component)`. That helper returns nothing for components that aren't `RecordedComponent` and otherwise shares `recorded->bodies`, so the legacy query can never differ from the modern one. I'll give `BodiesOf` a flag for the legacy path. When that flag is set and the component carries an optional `legacyBodies` list, the helper returns that list. Otherwise it falls back to `bodies`. Keeping the field optional means existing recordings, which never set it, behave exactly as before. An empty-but-present list is still a real answer: "no bodies in the old release". Adding a separate view method isn't an option because both queries are fixed by the source interface. Making the legacy query always empty would break recordings that rely on both answers being the same.

For documents, `RecordedApplication::OpenModelDocument` finds the model by `SamePath`, adds it to `opened` and returns it. I'll add an `opens` flag, true by default, so recordings that don't mention it stay unchanged. When the flag is false, the call returns an empty ref before touching `opened`, so a failed open is never counted as opened. The loader needs to read `opens` in the model-document reader. It also needs to fill `legacyBodies`, and that reading still needs a check. Tests should cover four things: the legacy query returns the legacy list when one is present and falls back when it isn't, the modern query ignores the legacy list, and an `opens: false` document yields none and stays out of `opened`.